The hooks that catch message boxes and modal dialogs carry "Test" in their names, yet the unattended report run depends on them to keep every message and answer it OK. The names should drop "Test" and read as ordinary parts of the forms library, so non-test code can use them without looking misplaced.

Today forms::MessageTestHook records every message request and answers it, and forms::ModalTestHook hands each modal QDialog to a callback. Tests use both, but real code uses MessageTestHook as well. The report runner builds a const MessageTestHook in run() because nobody is at the screen, reads its requests() in stopStatus(), and passes it to fillPanel(), whose header forward-declares the class. The "Test" in the names misstates what they are for. I'll rename them to MessageHook and ModalHook everywhere. I won't keep the old names as aliases, because that would leave two names for one thing and the old one would stay in use.

The behaviour stays the same: requests(), dialogs() and the callback constructor keep their signatures, so only spellings change. Some lines get shorter and can be reflowed onto one line. These include the fillPanel definition and the ModalHook that collects lookups. The forward declaration in the fillPanel header has to change too, as does the definition in the forms library, which I still need to check. The preview tests that refer to the types without the forms:: prefix need the rename as well. No new test is needed. The existing window, preview and report-run tests should still build and pass, which shows that nothing behaves differently.